On Linux, a peer found during discovery can only be labelled by its link once a connection to it exists. Before pairing, we have no way to tell whether a discovered source would be reached over Thunderbolt, Ethernet or Wi-Fi, so the screens fall back to calling it Wi-Fi. That guess can be wrong, and a profile rule that forbids Wi-Fi may then refuse a peer for nothing. We want a peer's address to be named by the link a connection to it would actually take, using the same kinds we already name live connections by. Nothing should be sent to the peer. When the link cannot be told, the answer should be "unknown" rather than a guess.

Today this file can name the link of a connection only from its own end. interfaceHolding parses a local address and walks getifaddrs for the entry whose address matches. ofLocalAddress then hands that interface name to kindOfInterface, which reads sysfs and, among other things, checks the driver name for thunderbolt-net or thunderbolt_net. All of this needs a connection's local address. A peer advertised over discovery has only its own address, so there is nothing to look up until a connection is made.

What I need is the interface the kernel would use to reach a given peer. The cheapest honest way is a datagram socket: connect it to the peer and call getsockname. A UDP connect sends nothing; it only makes the kernel pick a route and a source address. The port is arbitrary, so I use a fixed small one. I then feed the chosen source address into the same getifaddrs matching that interfaceHolding already does. That keeps "this peer's link" and "this connection's link" computed by one path. To allow that, I move the getifaddrs loop into a helper in the anonymous namespace that takes a RawAddress. interfaceHolding becomes a thin wrapper that parses and calls it.

I considered parsing /proc/net/route or using netlink. Either one would duplicate routing logic, handle IPv4 and IPv6 separately and grow a lot of code. The socket trick defers entirely to the kernel. I also avoid a TCP connect, since that would actually reach out to the peer.

Link-local IPv6 is the edge case. An fe80 address without a scope can't be routed, and with a scope the scope alone decides the interface. So I read the text after '%' and accept either a number or an interface name, resolving the name through if_nametoindex. If if_indextoname succeeds, I return that interface directly, whether or not it holds a matching address. For IPv4 and unscoped IPv6 I fill in the socket address by copying the parsed bytes. Anything that doesn't parse as either family returns empty. A failed socket, connect or getsockname also returns empty, and I close the socket in every case. I add SOCK_CLOEXEC so the descriptor doesn't leak into children. The new includes are net/if.h, sys/socket.h, unistd.h and cstring. ofPeerAddress then mirrors ofLocalAddress, returning nullopt when no interface is found.

This only pays off if callers stop inventing Wi-Fi. DiscoveredPeer::transport becomes an optional, as do PairingController's link and the transport argument of transportRefusal. transportRefusal still judges an unknown link as Wi-Fi for policy purposes but names it "Network" in its message. The two transport-face helpers show "Network" with a globe when the link is unknown. The bonjour browser's interface-based guess should yield nullopt for the empty, loopback and bridge cases, and the connection manager should report no transport over loopback. Wiring ofPeerAddress into discovery still needs a look on the discovery side.

Tests should check the following. 127.0.0.1 routes to the loopback interface, and ofPeerAddress then probably gives nullopt because loopback has no kind. An unparsable string gives an empty interface. A link-local address with a numeric scope, and one with a name scope, both return that interface. The existing expectations change from Wi-Fi to nullopt where nothing can be told: the browser cases and destination->activeTransport over loopback.